The transit calendar and timeline window only search on the 22,5° dial, and its help text says so. The calendar now needs a dial choice of 360°, 90°, 45°, 22,5° (still the default) or 11,25°, so people can look for hard aspects on the 90° dial or work on other common dials. The choice should be remembered separately for the calendar and the timeline. The F1 help must describe the new choice, including what a hit means on the 90° dial.

The help text in kHelp opens by saying the window searches the 22,5° dial, with hits at multiples of 22,5°. The paragraph on "Grafische Ephemeride" says the curves are drawn on the 22,5° dial. With a "Scheibe" selector in the window, both passages would be wrong. The help test also expects "90°-Scheibe" in the text, alongside the "22,5°-Scheibe" it already checks for.

I'm rewording the opening to speak of the chosen dial and multiples of its size, and I'm keeping 22,5° as the worked example, so the existing "22,5°-Scheibe" check still passes. A new paragraph names the control „Scheibe“, lists the five sizes with 22,5° marked as the default, and says calendar and timeline each remember their last choice. It gives the concrete 90° case: a transit is a line exactly when it stands 0°, 90°, 180° or 270° from the point. That gives the user a checkable rule, and it supplies the "90°-Scheibe" string. The ephemeris sentence becomes "auf der gewählten Scheibe". The sizes are written with German decimal commas, to match the CLI error message and the dial window's help.

Apart from the help wording, the combo box (DialSizeBox, five entries) and the per-window persistence are implemented elsewhere, and I still need to check that they behave as the text claims. In particular, "Kalender und Zeitleiste merken sich jeweils die zuletzt gewählte" should match what is really stored. The help test's part list gets "90°-Scheibe". The calendar test should check the heading naming the dial and that the size is kept after reopening.